Exporting trips to an .xls file, and the --resave and --export-xls batch options, should refuse targets that are not ordinary writable files. Today only saving the logbook refuses a write-protected file, and pipes and other non-files are not turned away up front. Writing to a pipe can block or replace it, and a protected file can be overwritten. Every such target should fail with "File access denied" and be left untouched.

SaveTheFile in LogbookDocument currently has a check of its own. A file that exists, is not a directory and lacks the owner write bit is refused with EACCES. Nothing in that check stops a FIFO or a device, and the export path probably has no such check at all. A pipe target would then be opened by QSaveFile or by the export's writer, which may block on a pipe with no reader or swap it for a regular file. The batch test gives the real executable a pipe and a 30-second wait, which is exactly the hang to guard against.

Rather than copy the permission test into each writer, I move it into one shared helper, writeTargetRefusal in core/write_target.h. It takes a path and returns an errno-style refusal, or zero. SaveTheFile then calls it and passes the result to ioErrorMessage, and the export and batch paths should use the same helper so every caller gives the same message. The header comment on SaveTheFile needs to list directories, devices, pipes and write-protected files as refused cases. I still need to check whether the export reports errors via Error with that same message.

The export test makes a FIFO and a file holding "old" with read-only permissions, then also tries the temp directory itself. Each of the three must throw an Error whose message is "File access denied". Afterwards the pipe must still be a FIFO by stat and the protected file must still read "old". Listing the directory with Files and System must find exactly two entries, so no temporary or stray output is left behind.